The cached wash in WashedRows decides whether its kept pieces still fit by checking a long list of separate member fields one by one. It is easy to add a field to the cache and forget to compare or reset it. We want what the cache depends on gathered in one place, so a reused image can't end up stale.

Right now keep() stores the sheet pointer, its generation, the look key, accent, border, visibility and area as separate members. It then builds a long && chain that also checks the image's devicePixelRatio and m_washFor's left and width against the bubble. After a miss, each member is reassigned by hand (m_area only when the image is remade), and of these clear() resets only m_sheet. I'll gather all of this into one Key struct with a defaulted operator==. Then a hit is just key == m_key plus washDifference(...) <= 0.5. On a miss the code assigns the whole key at once, and clear() resets the whole key.

The bubble's height and its vertical place on the host stay out of the key, because the wash tolerance covers them. The dpr moves into the key instead of being read back from m_image. The image has to be reallocated only when area or dpr changes, or when it is null. So that test must run before m_key is overwritten, comparing the new key against the old one. A test should check that moving the bubble horizontally, changing its width or changing the border forces a rewash. A small vertical shift should keep the cache.